Reciters whose recordings come as one file per surah can be listed in the catalogue, but their ayahs cannot be played one by one. A downloaded voice is always treated as one file per ayah. I want a per-surah reciter's catalogue entry to be able to say where each surah's ayah timings live. Downloading such a reciter should fetch those timings along with the audio, and choosing an ayah should play the surah's file starting at that ayah. Many good recitations are only published per surah, so this opens them up for memorisation use.

The test helper's `catalogue()` takes a layout but always writes the url as `{surah3}{ayah3}.mp3`. Asking it for `"surah"` therefore gives a per-surah reciter that still names each ayah, which is not the shape a real per-surah catalogue has. There is also no way to attach timings. On the playing side, `addVoiceMaster` is handed a `fileOf` that maps every ayah to `SSSAAA.mp3` at offset 0. A per-surah download thus points at files that never exist.

The catalogue reader is gaining an `offsets` field. It is accepted only for `PerSurah`, only when it names `{surah`, and only when it is an http or https address with a host. So in the helper I make the surah layout write a `{surah3}.mp3` url plus an offsets template on the same loopback port, under a separate timing path. The ayah layout keeps its current url and gets no offsets. One two-argument `.arg` call fills those pieces, and the port is put into the offsets string first, so its `%1` does not collide with the outer placeholders.

The rest lives elsewhere. `DownloadedVoiceLayout` decides by whether the voice folder holds any `*.offsets` file. It reads a surah's `<ayah> <seconds>` lines once, skips malformed, negative or non-finite entries, and caps the file at 1 MiB. `addVoiceMaster` drops its `fileOf` parameter, and `restoreDownloadedVoices` and `AddRecitationVoice` follow. The downloader must also save each surah's timings as `SSS.offsets` next to the audio. An ayah missing from the timings ends up with an empty offset rather than 0; I keep that in mind, but the test does not cover it.

The new test downloads surahs 1–2 of the per-surah reciter with `LoopbackServer server({})`, selects the voice, and right-clicks ayah 3. It pins four things. The download reports 4 files with 0 missing, meaning both audio files and both timings count. The folder holds exactly `001.mp3`, `001.offsets`, `002.mp3` and `002.offsets`. No per-ayah files appear. Playback reports `001.mp3 @ 1`. That last expectation depends on what the server returns for the timing path with an empty map, and I still need to check that its body gives ayah 3 an offset of one second.